Kalvik's window does not report a version and is not tied to its desktop menu entry, so the desktop cannot match its icon to it. At startup Qt may also pick up plugins from places the user points it to, not only from the program's own folder.

Today main builds the QApplication directly, sets only the application name, installs the Swedish translations and opens frmKalvik. Qt loads its platform plugin while the QApplication is being constructed, so any limit on where plugins come from has to be in place before that constructor runs. I create a ProgramFolderPlugins object for ProgramFolderPlugins::runningProgramFolder() first. Holding it in a unique_ptr lets me reset it right after the QApplication exists instead of keeping it alive for the whole run. I probably still need to check that nothing loaded later depends on its setting.

Since the command-line tools now answer --version from KALVIK_VERSION, the window program should report the same version, so I call setApplicationVersion with that value. setDesktopFileName("se.kalvik.kalvik") lets the desktop link the window to its menu entry and icon. That name has to match the installed desktop file, which still needs a look. A test should check that applicationVersion() equals KALVIK_VERSION.